On Linux, host protected storage reaches the Secret Service through libsecret and gio, and the program depends on those libraries being present. On a machine without libsecret, storage should not take the program down or refuse to start. Looking up a host key should report failure, and creating one should return false, just as when no session bus is known. Where the libraries are present, behaviour should stay the same: items are stored and found under the same purpose attribute, with the same label and collection, and the existing deadline handling still applies.

Right now `lookupHostKey` and `createHostKey` check only `sessionBusKnown()` before they call libsecret. Both use the variadic forms, `secret_password_lookup` and `secret_password_store`, passing `kHostKeyPurposeAttribute` and `purpose.c_str()` followed by a terminating null. The ready and deadline callbacks use the checked casts `G_ASYNC_RESULT` and `G_CANCELLABLE`. All of this assumes libsecret and gio are linked in and always there. I want those libraries opened on first use through the loader header `secret_libraries.h`, and then three things in this file have to change.

First, the checked casts are not free. Each expands to a type check that calls into gio to get the type. Since gio is now opened on first use, a callback that runs could reach gio through a path the loader does not cover. By the time these callbacks run, the pointers are already known to be a `GAsyncResult` and a `GCancellable`. Plain `static_cast`s are enough, and I'll note why in a comment.

Second, the variadic entry points are awkward to forward through something resolved at run time, because a variadic call cannot be passed on without rebuilding its argument list. libsecret has table forms with fixed signatures: `secret_password_lookupv` and `secret_password_storev`. They take the attributes as a `GHashTable`. I'll build that table with `g_hash_table_new_full` and `g_free` for keys and values, so both the attribute name and the purpose are `g_strdup` copies. The bounded runner can give up on a call that is still in flight, and that call may read the attributes after this function has returned and `purpose` is gone. Copying the strings keeps them valid. The table is held in a `unique_ptr` that unrefs it. libsecret probably takes its own reference for the life of the call, but that is worth confirming.

Third, each entry point also returns early, with failed or false, when the secret library did not load. This uses the same path as the missing-bus check, so `key` has already been wiped. In `createHostKey` the check comes before any random bytes are drawn. I considered letting the loader fail later, inside `runBounded`, but an explicit guard up front is clearer and avoids starting a main-loop wait that can only fail.

The attribute name, collection `SECRET_COLLECTION_DEFAULT`, label and schema all stay the same. Items written before this change should still match on lookup. The separate secrets code under `platform/secrets` has the sync forms of the same variadic calls. It needs the same move to `secret_password_lookupv_nonpageable_sync` and `secret_password_storev_sync`, with its own attribute table. Its key loading should also treat a missing crypto library as an unavailable key rather than a damaged file.

Tests should check that a key created through the new path can be looked up again with the same purpose, and that a different purpose does not find it. Where a keyring is available, they should confirm that label and attribute still match what is already stored. If the test setup can simulate an unloaded library, they should also check that lookup reports failure and creation returns false without touching the service. The test file's local `readFile` and `writeFile` helpers are being moved to shared support, so those call sites need to follow.